When the entry currently shown in the form is edited or deleted in another window, the form gives no sign of it. The user can go on reading or editing stale data without knowing. The form needs a noticeable warning line above it, hidden normally, that is easy to read in both light and dark themes.

The form is built from ControlTable, where each ControlSpec gives an id, a kind, text, a position, a size and flags. Flags such as kHidden and kSunken already change how the Qt builder makes a label. Nothing in the table can show a notice that the entry changed elsewhere, so I am adding a hidden Label spec placed at 140, 2, 164 by 9, above the form's fields. It gets a new kWarning flag, and QtMainWindow::Build gives such a label a dark-red-on-pale-yellow palette with autofill and a slightly smaller font. Colors set directly on the palette are better than a style sheet here, because they stay readable whatever theme is active.

I am giving the new label id 1081 and moving the "名簿取込" button to 1082. The button's entry in Tooltips has to move to 1082 with it. Every other place that uses 1081 as the import button, such as click handlers and command dispatch, still needs checking. The code that shows and hides the warning is a separate job. A test should check that 1082 has the tooltip and is the button, and that 1081 starts hidden with the warning style.